The table's record hooks are loose public callbacks (before post, after post, after insert, update record) that any code can set. Nothing tests the rule that a new record takes over certain values from the last saved one. I want record rules to be one object plugged into the table. Then the carry-over rule can be attached to a bare table and tested on its own. Exactly which fields carry over, and that clearing stops it, should be fixed by a test.

Today `Table` exposes `std::function` members. `commit` calls `beforePost` and then `afterPost`, `insert` ends by calling `afterInsert`, and both `post` and `checkBrowseMode` call `updateRecord` before committing. The navigation test counts commits by assigning a lambda to `beforePost`. I'll replace these with a single rules pointer set through `setRecordRules`. Its interface has `beforeCommit(const Table &)`, called from `commit`, and `recordBegun(Table &)`, called at the end of `insert`. `afterPost` goes away, so whoever still sets it needs a look. The pending-input push becomes `handOver` on a typed-input object. I chose an interface over more callbacks because carry-over needs paired state across both moments: it remembers values at commit and fills them when a record begins. One object holds that state and can be swapped or detached as a unit.

In the navigation test, a local `CountingRules` overrides both hooks and counts commits. The new test attaches the carry-over rules to an empty table and inserts a record. It fills every field, using "1" for number fields and "v" plus the index for text fields, then posts and inserts again. It checks that only fields 4–7 and 9 come back. Next it removes that record, calls `clear`, inserts once more and expects `Dobavljac` to be empty. At the end it detaches the rules, so the table never holds a pointer to a stack object that is destroyed first.